On the IFT-1R declaration, the option "Odrzuć wypłaty, nieodpowiednie dla IFT-1R" is always checked and is not remembered between runs, and it seems to have no effect. A payment whose kind has no row of its own on the form, such as a contract payment, should be refused when the option is on and reported as "other sources" when it is off. The choice should be saved with the other options and default to on. Separately, the checking pass over many persons gives no sign of progress. It should show a wait window that closes before the report appears.

Today the form's constructor forces cbUsunZlyTyp to checked and disables it. The option never goes into TopcjeIft, so nothing is saved or restored, and BadajOsobe does not look at it. A payment kind with no dedicated IFT row, such as tp_Umowna, simply ends up under "other sources". That is the P_66 to P_69 group in the XML. Having the option is only meaningful if it decides whether such a payment is refused or taken.

I will add a usunZlyTyp field to the stored options, default true to match the label's intent. It gets restored into the checkbox along with cbRaportWypl and saved in START. I will also drop the hard setChecked(true) from the constructor. The refusal itself goes into BadajOsobe at the point where JestRyczaltPit has just classified the payment. There, a kind without its own row is refused when the option is on, and the report says why. I am deliberately not hiding the "other sources" rows behind a separate rule. The checkbox already exists for this purpose, so making it effective is the smallest honest fix.

Because the option is now persisted, one test could leave it off and affect the next. The fixture's common setup therefore sets cbUsunZlyTyp to checked explicitly, next to the other defaults it already resets. The new test runs twice, refusing and not refusing, with an author's-rights payment and a contract payment under non-collective mode. It deletes the XML files in Folder() between rounds so that Plik() reads the fresh output. It pins down that the author payment always lands in P_46 to P_49 with 1000, 20.00 and 200. The contract's 400, 20.00 and 80 in P_66 to P_69 should appear only when the option is off, and no P_66 tag at all when it is on. It also checks that the box is disabled in that mode. The test sets the box from code, so it does not depend on the box being editable.

The checking pass is the second part. In Przebieg with test set, the loop over FMP->Place runs silently. I will take the wait dialog from Fparam.FmaCzekaj, cast to TDlgCzekaj, and start it with the count of remaining records. That count is LiczbaRekordow minus NrRekordu plus one, with the text "Analiza danych  --  Czekaj ....." and no cancel button. The dialog advances once per loop iteration, which means once per person since BadajOsobe consumes a person's payments, and QCoreApplication::processEvents runs after each step. A qScopeGuard hides the dialog on every exit, so it is gone before the report window opens. In the non-test path the pointer stays null and nothing changes.

For the edge cases, a null FmaCzekaj or a cast that fails must be harmless, which the null checks cover. The maximum counts payments, not persons, so the bar will not reach its maximum when one person has several payments. I accept that, since the bar only has to show that work is going on.

The existing checking-pass test is extended to catch the dialog when the ZesPitRaport window appears. It finds the dialog among QApplication::topLevelWidgets by its message text and records its visibility, Maksimum and AutoStan at that moment. With two payments for one person, it expects the dialog to be hidden, with a maximum of 2 and a state of 1. That needs the OknoCzekaj header and QApplication in the test file.